The scanner's sources sit in one flat directory. Result recording, the tree walk and the look inside mail and archives are mixed together, so nothing shows which part depends on which. Recording is also tied to the walk's folder type just to draw the progress line. I want the sources grouped by area, the way the engine code already is, so that each area's dependencies are plain. Recording should not need to know about the walk's folders. Each area's tests should live with that area, and none of the existing checks should be lost along the way.

Today one test file checks what it calls the native scanner's portable rules. It covers counts and exit status, escaped names, the progress line and the summary. It also covers IsKernelPseudoFileSystem against a list of kernel and disk magic numbers, SniffContainer against message, mbox and zip starts under three combinations of the mail and archives settings, and DescribePlace. Because of that it pulls in linux/magic.h, container.h and pseudo_file_system.h next to the recording headers. That one file shows the problem: the recording rules, the walk's file system test and the container sniffing all sit in one flat namespace of headers.

I want three areas beside the existing engine one. The first is record, for name escaping, progress, summary, JSON lines, the output file and the scan record. The second is walk, for the tree walk, folder pool, file check and pseudo file systems. The third is formats, for archive and message scanning. Every include then names its area, as engine/signature.h and engine/scan_log.h already do. The build's include path probably needs to point at the parent of these directories; I should confirm that rather than assume it.

The one real coupling is ScanRecord::Progress, which takes a const OpenFolder& only to call PathTail with the progress line's width. I don't want to keep that by forward-declaring OpenFolder. That would still make record know about walk, just less visibly. Passing a ready string is also a poor fit. Progress returns early when no progress line is set, when the try_lock fails, or when Due() says it is too soon. An eager path tail would be built for every file and nearly always thrown away. Instead Progress takes a std::function from width to string, and ScanRun::File passes a lambda that calls folder.PathTail(width). The tail is built only when a line is actually drawn, and at the width the line reports. A template would avoid the std::function, but it would drag the body into the header for little gain.

The lambda captures the folder by reference, which is sound only because Progress calls it synchronously and does not keep it. That must stay true. The std::function is still constructed for each file even when progress is off. That cost seems small beside the file work, but it is worth knowing. The scan record's header probably needs <functional>, and it should lose any walk include it had only for OpenFolder. I need to check that.

Every source that includes a moved header has to change as well: the name escaping, progress, output file and scan record sources, the tree walk, the pseudo file system source and ScanRun. The record test keeps only its own includes: the three record headers, gtest, signal.h, string and vector. It drops linux/magic.h and initializer_list. Its opening comment shrinks to the record's rules. The pseudo file system, sniffing and place-description tests belong with the walk and formats areas. They should move there intact, with the same magic lists, head strings, expected kinds and described places, rather than be dropped.

For testing, the record tests should pass unchanged. The moved cases should keep exactly the expectations they have now. That includes the edge cases: a lone field, a field after the header's end, a leading space before From, an empty head, and a PK start that is not a local header. A useful addition would be a check that the progress callback runs only when a line is drawn and receives the line's width. That behaviour is now an explicit part of Progress's contract.